On Form1, an oversized sales-tax entry such as 1.7E+308 in Text1 currently fails with no message: Form1's results are cleared, but the user is not told why. The failure should name Text1 and say "too big for this calculator," so the user knows which box to fix.

The test row "sales tax beyond a double" enters Text1=1.7E+308, clicks Command1 and expects an empty message. It then corrects Text1 back to 19.99 and checks that Label5 and Label6 were cleared. So today the overflow is caught, but nothing is said and nothing is blamed on an input. The other tests suggest a refactor in which calculations go through a `calculation` object. There, `withInputs` ties an arithmetic failure to the boxes it came from. Overflow should be blamed the same way, with a "Text1: too big for this calculator" message in the same "Box: reason" form as the mpg case.

I want a real message, not a silent clear, because the user cannot tell what went wrong otherwise. An edge case is which box gets blamed when several huge inputs are involved. The appliance test now expects the largest entry, Text1, instead of Text2, so blame probably goes to the biggest contributor. The test should fix the exact message text and keep checking that the results are cleared and then recover once Text1 is corrected.